When a process found on the previous tick is still there, it gets checked again in full every tick, including its whole ancestry relative to the asker. That repeats work whose answer cannot have changed for the same process. The recheck of an unchanged hinted process should be cheaper. It must still catch a recycled PID, an exec'd image, a zombie or a change of user, exactly as a scan would.

Right now, anyProcessByImageName reads the hinted PID's stat and then calls matcher.matches, which runs commMatches and confirm. confirm walks the ancestry on top of the comm, state, uid and image checks. The hint already stores the start time and image name from the last confirmation. If the stat's startTime equals hint.startTime (nonzero) and hint.imageName equals image.imageName, it is the same process, answering the same query. That process was found to be no ancestor of the asker last time, and a live process cannot become one later. So the ancestry step is the only part I can drop for it.

I'll add a const method on Matcher, confirmsHint, that takes the stat already read. It checks usable_, comm via commMatchesText(stat.comm), and rejects the states 'Z', 'X' and 'x'. It then checks the real uid through readRealUid against asker_.uid, and finally startedUnderName. The image check has to stay: an exec keeps the PID, start time and renamed comm. A hint with a zero start time, or one from a different image query, still takes the full matches path. A test should pin that a matching hinted process is confirmed this way, and that an exec'd one with the same start time, or one owned by a different user, still fails and falls through to the scan.